The command-line Modbus tool handles two common cases badly. With a fast slave and an adapter whose echo behaviour is unknown, a function 05 or 06 write can go out more than once or not be reported as done. A 05/06 reply is a copy of the request, so it looks just like an echo. A device that answers late also gets its reply to one request taken for the answer to the next one: `measure` has printed the holding registers read just before it. Each write must reach the bus exactly once and print "ok", whether or not the adapter echoes. A stale frame must never be accepted as an answer. The echo mode must be settable with `--echo`, and an unknown value must be rejected as a usage error.

There are two faults, and both come from how the tool matches what it reads to what it sent. When the adapter's echo is unknown, the tool probably has to guess whether the first frame it reads back is its own request coming back or the slave's reply. For reads those look different. For 05 and 06 they do not, because a prompt reply is a byte-for-byte copy of the request. If the tool takes the reply for the echo, it then waits for a second frame that never arrives. It times out and most likely sends the request again, so the bus hears the write twice, or the command fails. Either outcome is wrong for a write that has side effects.

The second fault is looser matching. The tool seems to accept any well-formed frame from the right slave as the answer. A device that answers late can therefore deliver its answer to an earlier holding-register read (function 0x03) while `measure` is waiting. That stale frame then gets printed as the measurement. The fix is to check each incoming frame against the request that is actually pending, at least its function code and its expected shape. A frame that does not fit should be dropped and the wait should go on. Under `--trace` the tool should say what it dropped, so a user can see the stale 0x03 answer being skipped.

For the echo problem, I prefer to make an identical 05/06 copy count as completion when echo is unknown, rather than retrying. One copy with nothing after it means either the echo was lost or the slave answered without an echo. A short quiet period tells these apart. Giving the user an explicit `--echo` setting also removes the guess when they know their adapter. The value has to be checked up front: an unknown value like "maybe" must exit with code 2 and "invalid echo mode" on stderr, and it must not touch the port.

The tests need the simulator running as a separate process on a pty. The write test sets `--write-delay 0` so the slave is as fast as possible, and `--log-requests` so every frame the slave hears is written to its stderr. It runs each write five times, both with and without the simulator's `--echo`, for `write-register 1 11 45` and `write-coil 1 23 0`. Each run must exit 0 and print "ok". After all runs, the simulator's log must contain the matching "rx" frame exactly five times, not six or ten. The simulator logs a frame before it answers it, so every frame is there by the time the CLI exits, but reading the pipe can lag. That is why the count is polled with a timeout rather than read once.

For the late-answer test, the simulator runs with `--late 400`, which is longer than the client's 0.2 s timeout, and `--value 12.5`. First a `read-holding 1 26 2` leaves a late answer in the backlog. Then `measure 1` runs with `--trace` and enough retries for its own answer to come through. It must exit 0 and print exactly 12.5. Any "丢弃不符合请求的帧" line in the trace must name function code 0x03, which proves that only the stale holding-register answer was skipped.

Separately, the poll threads in the network tab need to notice when the port itself vanishes. In that case they should end on their own and report the loss once, and the tab should return to its disconnected state. That is covered elsewhere and does not change these CLI tests.